Pages made in the editor often name faces such as Verdana, Tahoma, Georgia or Lucida Console. Linux does not have these faces. The editor still shows the intended kind of face, but a visitor's browser without the face falls back to its default, which is often a serif. A sans-serif menu or heading then turns into Times-like text on the published site.

Every copy made for visitors (publishing, the release folder and the CD image) should name the generic family after such a face. That includes the cascade menu's style sheet. The visitor then gets the same kind of face the editor shows.

The editor already maps faces to installed ones through the font alias table. Arial, Helvetica, Times and Courier map to the Liberation faces, which have the same metrics. Verdana, Georgia, Lucida Console and the others map to the closest DejaVu face. That only helps the editor. The exported text still says face=Verdana or FONT-FAMILY: Verdana with nothing after it, so a browser lacking Verdana picks its own default. I don't want to rewrite the page to name DejaVu, because that would change what Windows visitors see. I also don't want to touch the user's source pages. The fix belongs in the export conversion. The table is the natural source of truth, so I'll give each FontAlias entry a generic column: sans-serif, serif or monospace. The column stays empty for the metric-compatible faces, since those already look alike everywhere. A case-insensitive lookup by family name goes next to the table.

The conversion has to cover several places. It must handle FONT face attributes, both unquoted and quoted lists. An unquoted value gains quotes once it contains a comma. It must also handle FONT-FAMILY and the FONT shorthand inside style attributes, and font-family in STYLE elements. For a list like "Georgia, Book Antiqua", the generic is added once at the end. A list that already names a generic is left alone. A declaration carrying !important is also left as is. Script bodies and ordinary text that merely read "face=Verdana" must not change. I'll run the page conversion in exportPageText after the install paths are cut, for every variant. writeCopy also has to pass the .css files in media\img through the same style sheet conversion, rewriting only those that change.

The test should pin each of these cases for publishing, the release folder and the CD image. The staging test should check that the copied menu style sheet ends up with "Verdana, sans-serif". The existing idempotence check for publishing should keep holding once generics are appended.